Several widget tests each define their own shell that records calls, and each wires up a program folder, the app context and its main vars by hand. These copies have drifted apart: they record into differently named lists in different formats. I want one shared test context that every such test builds on, so each fixture states only what makes it different.

Today the fixture in this test declares its own RecordingShell. It records "web " and "mail " entries into calls, and a browser flag decides whether TryOpenWebAddress goes through. The Ctx struct holds a TestProgramDir, the shell and a TAppContext. Its constructor loads vars with LoadMainVars(dir.path()) and then points ctx.shell at the local shell. The main-shell tests repeat this pattern with a list named opened and a "mailto:" prefix. The web panel test sets ProgramDir and DataDir by hand. So the same wiring exists several times with small differences in what each shell records.

I'll make Ctx derive from a shared TestContext. That base should own dir, shell and ctx, load the vars and wire the shell. The constructor here then only overrides HomePageUrl, SupportMail, FeedbackPageUrl and SecondMail. The shared shell has to keep the "web "/"mail " call format and the browser toggle that these tests rely on, so the label tests' existing expectations on shell.calls stay as they are. Other suites have to switch from opened to calls with the "web " prefix. Fixtures that don't want a database can pass options such as openDatabase = false, along with a fixed time. A fixture that writes a config file after construction needs a way to reload vars. I still need to check that every Ctx field these tests touch still resolves through the base.